The kinematic viscosity for water-antifreeze mixtures comes from linear fits. For warm glycol mixtures these fall below water, and sometimes below zero. A real mixture is always thicker than water. The viscosity should never drop below water or below a sensible minimum, so the heat-transfer results stay physical.

Today getKinViskos returns the raw fit. Below 15 % it uses the water line 1.6 - 0.03 T. Above that it uses one linear fit for the non-ethylene family and another for monoethylene glycol. At high temperature the term in c·T dominates, so PG 25 % at 26 °C comes out at -0.95 and EG 60 % at 80 °C at -8.4. The header even calls that the callers' business. The calculation side then clamps anything under its own kMinViskositaet of 0.5. That silently replaces a legitimately thin brine such as 0.4 mm²/s.

I'd rather fix the value at its source. getKinViskos will take the maximum of the fit, the water line and a floor, kMinKinViskos = 0.3 mm²/s (roughly water near 45 °C). The header will say so. GeschuetzteViskositaet can then keep any positive value as given and only replace non-positive input with that floor. Tests should cover the collapsing cases, the cases where the fit holds (PG 25 % at 10 °C gives 3.05), and a sweep checking that the result is at least water and at least the floor. They should also cover a 0.4 brine passing through unchanged.